Diagnostics files (baselines and export copies with their manifests) are written per session, but there is no way to send them to us without the user writing a manual report. We want a "Send Diagnostics Ticket" path that turns the current session's diagnostics into a feedback ticket automatically. The ticket names the session, falling back to "Untitled session" when it has no name, and lists the attached files. It carries no screenshot or email. With no current session, no ticket is produced. The ticket should go through the same feedback channel as normal reports, so support receives it in the familiar format.

Right now the export-diagnostics writer keeps its own helpers. There is an appVersion() that reads QCoreApplication::applicationVersion() and falls back to "0". There is also a private Attachment type with a fileName field, which diagnosticsAttachments returns for the baseline files and the export copies it finds in the session directory. None of this connects to the feedback service that actually submits tickets. To send diagnostics, I would have to convert between two attachment shapes, and the app version could be worked out twice.

The cleanest step is to make the writer speak the feedback service's vocabulary directly. diagnosticsAttachments will return FeedbackService::FileAttachment, so its field is filename rather than fileName. The manifests and both baselines will take FeedbackService::appVersion(), and the local appVersion() and the QCoreApplication include go away. Adding a converter instead would leave two near-identical types to keep in sync, which I don't want. I still need to check that FeedbackService::appVersion() has the same empty-version fallback, or the stored manifests change.

On top of that, I'm adding a builder that returns an optional FeedbackService::Payload. It returns nullopt when there is no current session, mirroring how the save functions bail out. Otherwise it resolves the session's display name, falling back to "Untitled session" when the session isn't in the list. It fills in the fixed automated text, a diagnose block that ends with the Bereich, Session and Files lines, the "Kestrune Pro" app module, and the attachments from diagnosticsAttachments. It sets no screenshot and no submitter email. Whatever UI action triggers sending still needs wiring, and other callers of the old Attachment type need updating.

The tests should pin down several things. With no current session, no ticket is built, alongside the existing check that nothing is written. The existing attachment assertions move to filename. In the baselines test, the session is not in the session list, so I can assert the exact "Untitled session" text, the end of the diagnose block listing baseline-script.json and baseline-match.json in order, the app module, and that files equals the attachments list. I'll also assert that neither a screenshot nor an email is set.